Reading user files is spread across several helper namespaces: XML parsing, regular-file checks, nesting limits and moving bad files aside. Callers such as playlist restore and standalone settings each pull in different pieces. One shared entry point is wanted, so every user-file read gets the same size, type and nesting checks.

Today PlaylistFile::restore calls SafeXml::parseFile and then rejects anything that is null or whose root tag is not "PLAYLIST". SafeXml::parseFile relies on RegularFile for the size cap and regular-file check, and on XmlNesting for the depth guard. The standalone app goes through processor/SafeFile for moveAside. Because the guarantees live in separate places, a new caller could easily reach for one and skip another. I am folding them into a single UserFiles namespace under core/files. parseText becomes parseXml, and parseFile becomes parseXmlFile, which keeps the same readXmlDocumentText path: the Outcome check, then the nesting check, then parseChecked.

In this file the edit is small. I replace the include and switch to UserFiles::parseXmlFile. The null and tag checks stay exactly as they are, so an unreadable playlist still returns without touching the player. Other callers and the SafeXml tests also need renaming to the UserFiles names. The tests should still pin down three things: documents nested beyond maxNesting are refused, a FIFO or directory reports notRegular, and a file over the cap reports tooLarge.